The junk scan test that checks the first row's items fails or passes depending on the filesystem it runs on. It asserts that the row's allocated size exceeds its apparent bytes because many small files take whole blocks. That is not guaranteed: some filesystems store tiny files inline, compress them or allocate differently, so the check says more about the test machine than about the scanner. I want an assertion that holds on any filesystem and still checks that the row's allocated figure is really the sum of its items. This file and its neighbours also need to match the project's formatter.

In ScanWithItemsListsEachRowsEntriesAndTheTrashAsTrashed, the checks on rows[0] first pin the names and bytes of its two items, "app" and "f0". Then they assert that rows[0].allocated is greater than rows[0].bytes, with the message "many small files take whole blocks". That relies on each small file using at least one full block. On a filesystem that packs small files inline, compresses them, or reports blocks some other way, allocated can equal or fall below the apparent size. The assertion then fails even though the scanner is correct. It tests the storage, not our code.

What our code does promise is consistency. A row's allocated total should be the sum of the allocated sizes of the items it lists, the same way its bytes add up from the items' bytes. So I compare rows[0].allocated with rows[0].items.list[0].allocated plus rows[0].items.list[1].allocated. That holds whatever block accounting the filesystem uses. Checking it against fixed block arithmetic, or against stat of each file, would just move the filesystem dependence somewhere else. An equality between two figures the scanner reports catches a row total drifting from its items, such as double counting or a missed item. Equality alone would also pass if every allocated figure were zero, so I add that rows[0].allocated is greater than zero. Something in that tree takes space on any real filesystem, at least the folder entries.

The indexing into items.list[0] and [1] depends on the list holding exactly those two entries. The namesAndBytes check just above already pins that, and the order is by size, so "app" comes first. If that check ever fails, the later indexing is where I would look first. The trash row's checks do not depend on block sizes in the same way, so they stay as they are.

Beyond that, the changes are formatting to match the project formatter, with no behavior change. In this file, sys/stat.h moves into sorted include order. The trash helper in HomeWithItems gets its body on separate lines, and INSTANTIATE_TEST_SUITE_P for KeptItemRaces is rewrapped so each RaceCase sits on its own line. The neighbouring sources and tests get the same kind of rewrapping and include sorting.